The tag editor window ignores Escape: pressing it in any field leaves the window open, though a dialog would close. The editable part of the genre combo box also has no accessible name, so a screen reader announces nothing useful where the genre is typed. Escape should close the window, and the genre entry should be read as "Genere".

frmTag is a plain widget, not a QDialog, so nothing closes it on Escape. The only way out is the window's own close control. I will override keyPressEvent. When the key is Escape with no modifiers, it calls close(). Every other key goes to QWidget::keyPressEvent. Keys that a field does not consume probably propagate up to the window, so the override should work whichever field has focus. The test must pin exactly that: show the dialog, send Escape to txtTitle, and expect the dialog to be hidden. Requiring NoModifier leaves Shift+Escape and other chords alone. I am not switching frmTag to QDialog, because that would change how it is constructed and shown for one key binding.

For accessibility, each row widget takes its label text without the colon as its accessible name. The genre combo gets "Genere" that way, but its inner line edit is what holds focus while typing, and it has no name of its own. I will copy the combo's accessible name onto cboGenra_->lineEdit() right after the row loop. The test should check that the line edit's accessible name is "Genere".